The range-window read test only checks the "no matches inside window" message. It never checks how the `GET /range request` debug event shows the request: the tag and type, and the optional values as None or Some("text"). A handler cleanup could quietly change that log text.

The range handler logs a `GET /range request` debug event with tag and type as plain text. It shows from, to, limit, direction, event and fields through `storage::debug_text`, so an absent value reads None and a present one reads Some("…"). I am about to restructure this handler code. I will rename its local helper and move `answer_records` out of its anonymous namespace, declaring it in the shared handlers header, so the range and counted reads use one definition. The test pins only the window message, so nothing would catch a drift in that event. I want the test to hold its text steady through the move.

In `RangeWindowsFiltersAndProjection` I capture `program_->out()` once and search it for three things. The first is the existing no-matches line. The second is the request for tag "not a tag" with type client, where from and to are None. The third is the limit="Some(\"3\")" direction="Some(\"backward\")" pair, which probably comes from another request in the test that passes those values. That last check needs a raw string with a custom delimiter, because the expected text holds a `)"` sequence that would end a plain `R"(` raw string.